The test for refused odd batch files builds its own odd paths inline: a directory named like a list file, a FIFO, and a sparse file just over 64 MiB. Other load tests probably need the same fixtures. The setup should be shared so every test builds these paths the same way and they do not drift apart.

Right now OddBatchFilesAreRefusedAndKeepThePreviousBatch creates its fixtures by hand. It makes a directory with QDir().mkdir, a FIFO with ::mkfifo at mode 0600, and a file resized to 64 MiB plus one byte. The resize makes the file sparse, so it is over the size limit without writing the bytes. Each step has its own ASSERT. Other tests that check refusal of odd inputs probably repeat this, and any change to the limit or to how the FIFO is made would have to be copied into each one. I will move the three steps into one helper, makeOddPaths(folder, fifo, large), in a shared test header, OddPaths.h. It returns true only if all three paths were created, so the test keeps a single ASSERT_TRUE.

The trade-off is that a failure no longer says which step broke. The helper can stop at the first failure so later steps do not run on a half-built fixture. The size must stay exactly the limit plus one, so the file lands just past the boundary. The empty file is not odd in the same way, so it stays on writeFile. The test itself should still show that every odd path is refused and that the previous batch is kept.